d88update checks the image it has just written by reading it back before declaring success. That check has two gaps. First, a disk set of six disks is too large to hold in memory and has to be read and written a block at a time, and the check should still work on it. Second, when two directory entries point at the same sectors, putting back one file also changes the other, but the output says nothing about it. Every entry's contents should be confirmed after writing, for sets of any size, and the report should name each entry that changes along with a file put back.

Today the read-back check works from whole byte buffers. The page's version shows the pattern. It reads the entries back with readEntriesBack and compares them with sameEntries and samePlaces. For each entry it then reads the bytes into a MAX_FILE_BYTES buffer it borrows from the decision step (`current`), rebuilds the expected bytes with expectedEntryBytes from the input image and the new sources, and compares the two. That requires the given files, or the dropped streams, to still be readable when the check runs, and it requires a spare file-sized buffer. Once a set has to be streamed a block at a time, as six disks do, I would rather not depend on going back to the input for every entry while the output is being verified.

My plan is to decide, before the new image is made, what each entry must hold, and record it as a 64-bit fingerprint. A file given on the command line already has its bytes at hand, so its fingerprint is known at once. For the other entries, completeKnownBytes fills in the fingerprint from the input image, where an unchanged entry's bytes still lie. The fingerprint has to be streamable, taken piece by piece with a way to add runs of zeros, so that a shorter file with zeros after it and an entry read sector by sector give the same value as the bytes joined. The check then compares entryFingerprint of the written image against these values. It reports a ReadBackProblem together with the entry it concerns, separating "other places" (directory, sector positions, a status left set) from "other bytes". An alternative the code suggests is to keep calling expectedEntryBytes at check time. That keeps the dependence on open sources and the spare buffer, so `current` can go once the new check is in place.

Shared sectors need care in two places. If entry 5 sits on A.BIN's last sector, then putting back A.BIN changes what SHARE.BIN must read back as. Its known fingerprint therefore cannot be taken naively from the input; the completion has to apply the planned changes to sectors shared between entries. The report should say so under the file put back, with the line "entry N 'NAME' shares its sectors and changes with it", and it should say so in both directions. Adding the entry also shifts the unchanged counts in the existing rows from 3 to 4, or from 4 to 5 when nothing is put back.

The end-to-end test grows in two ways. It now covers the small set, four disks and six disks. For the full sets it also changes the last sample file (XOR with 0x5a), puts it back, and expects the image rebuilt from the changed sample, so the block-at-a-time path is checked both with no changes and with one.

A new in-process test drives checkReadBack directly on an image in which A.BIN's first sector carries a CRC status. A.BIN is given as 1500 bytes with zeros after and marked known; B.BIN is left unknown and has to be completed. The test builds the written image with putEntryBytes and then damages it one row at a time. The rows are: nothing changed (no problem); a byte inside A.BIN's zero tail (other bytes, entry 0); a byte of B.BIN (other bytes, entry 1, which shows the completed fingerprint is really used); the 0xB0 status put back (other places); and a name in the directory (other places).

The shared-sector row of the table test changes SHARE.BIN alone. It expects one sector written, a note that A.BIN changes with it, and the sector placed at track 30, R = 3.